Sound playback is tied to one process-wide player and one process-wide set of switches, both reached through whatever page parts are in force. Two readers' page windows open side by side cannot each keep their own background sound or their own on/off settings. A sound link always plays on the global player, and a media window's Play always closes it. The goal is that each window, link and media command uses the sound player it was handed, under that player's own switches, and never disturbs another reader's sound or the player of the parts in force.

Right now RunMediaLink plays a sound link with GetSoundPlayer().Play(index), and GetSoundPlayer just returns PagePartsInForce().soundPlayer. SoundPlayer::ToggleSound reads and flips GetSoundSwitches(). In RunMediaCommand, the kPlay case calls GetSoundPlayer().Close() before it starts a video. So every caller lands on the same player and the same switches. Tests make this visible: they have to reset GetSoundSwitches() in TearDown, and they set it to {true, true} by hand before playing. If a second reader sets its switches, the first reader's switches change too.

I want the switches to belong to the player that is being driven. A SoundPlayer will be built over a reference to a SoundSwitches, and an MciDevice will take the switches as well. ToggleSound will then act on the player's own switches_. With that in place GetSoundPlayer has no reason to exist, so I'll delete it, and sound_player.cpp will no longer need page_parts.h. I could keep a global and have callers swap it in and out, but that is the same shared state under another name, and it would still break with two windows open at once. Passing the player in explicitly keeps ownership in plain view.

Next come the entry points. RunMediaLink gets a SoundPlayer& as its last parameter, because a sound link always needs a player. RunMediaCommand gets a SoundPlayer*, because a media window may have no player to close. A null pointer means nothing gets closed, and the kPlay case still sends kMediaAboutToPlay and MCI_PLAY as it does now. Every caller of these two functions, and every place that used GetSoundPlayer or GetSoundSwitches, will need a look. The page window's params probably have to carry a sounds pointer, the way the new page window test sets secondParams.page.sounds.

In the media link tests, the fixture will own a SoundSwitches that is left default-constructed, which the fixture comment says means both switches are on. It will also own a SoundPlayer built on those switches. TearDown closes that player. The explicit switch assignment in the sound link test goes away, and every RunMediaLink call passes sounds, including the video cases, which don't touch it. The sound player tests do the same with switches_ and pass them to MciDevice. The "each player is polled on its own hidden window" test also gives the other player its own switches.

The test I care about most opens two page windows. Each window has a different player, and the second player has background sound off. After showing pages on both, each player's device 3 should hold its own page's media index. Only the first window should actually play, so the log counts one play. A separately constructed PageParts should still have device id 0, meaning the parts in force were never touched. Moving the second window to page 1 must leave the first window's sound as it was.